The source has drifted away from the project's clang-format style. In the design-form class table, the property entries for Caption, ClientHeight, ClientWidth and KeyPreview, the control-name string passed to BuildControlTable, and the exception thrown in ReadComponentTree are wrapped in ways the formatter would not produce. The same drift shows up across other sources and tests. Running the formatter now yields a large unrelated diff, so real reviews get buried. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Today DesignFormClassInfo builds its own property list with StringProp, IntegerProp and BoolProp calls. Each call puts the name and first lambda on the opening line and continues under the open parenthesis. The KeyPreview entry chains .Def(0). BuildControlTable gets a concatenated string literal whose first piece shares a line with *c. In ReadComponentTree, the rethrown Exception splits QStringLiteral(...) from its .arg(...) call across two lines. All of this compiles and behaves correctly. It simply is not what clang-format emits under the configured style.

The cause is a formatting run that was never applied, not a logic fault. When a call takes lambda arguments, the formatter breaks right after the open parenthesis and indents the arguments one level. So each prop call becomes a bare opening line followed by an indented argument block. .Def(0) stays where it is on the following line. BuildControlTable breaks after *c, and the string pieces align under that argument. The Exception call breaks after its parenthesis, which lets the QStringLiteral and its .arg chain fit on one line. I could hand-tune these spots to read better, but the goal is that rerunning the formatter gives an empty diff. Manual choices would be undone on the next run, so I accept exactly what the tool produces.

Other files need the same treatment. The test classes get their brace on the class line. The QTest::newRow chains split one operand per line. In the control tables, one-line `template <class T>` heads join their function signatures, and the IDProp and QuestionProp bodies take the same lambda-argument wrapping. Applying the formatter across the tree in one pass keeps these consistent. Tokens must not change: the string literals, property names, Def(0) and the error message text "Error reading %1.%2: %3" stay byte-for-byte identical. Only whitespace and line breaks move.

No new test is warranted. The existing round-trip and question-model tests should pass unchanged and serve as the check that nothing semantic moved. A formatter dry-run in check mode over the tree reporting no differences is what pins the outcome down. Building before and after confirms the adjacent literal pieces still concatenate into the same control-name list.